A map whose width or height is absurdly long but holds no cells, such as a width of INT32_MAX with a height of 0, is currently accepted when loading a save or a map file. Its extent in finer units can then overflow 32-bit position math. Such maps should be refused as damaged, like other bad sizes.

Today ReadLayers in the save reader and RequireLayersFit in the map-file reader refuse negative sides. They then bound only the cell count, computed as width times height in 64 bits. A side with a zero partner makes that product zero, so any width passes, including INT32_MAX. Code that turns a side into finer position units, as characters and the camera do, can then overflow 32 bits. A cap on each side, shared through the map header, closes this regardless of the other side. I choose 100000 for it, far beyond what an editor produces, so that a side in fine units fits in 32 bits with room left over.

Both readers need the same check next to the negative-size test. The save path refuses through RefuseMapCount, and the map-file path throws DataFileError with the message "map side too long". Tests should pin width INT32_MAX with height 0 and width 0 with height 100001 in the save test, and height 100001 in the map-file damaged-box test.